When the index file is replaced by another hand, keeping its size and date, every look at the folder reads and hashes the whole index again to find it differs. Looks come with every note of a capture, so this is costly and pointless. Once a file has been found changed, it should not be read again until it changes once more.

Today `stillHolds` compares the identity now at the index's name with the one taken. If they match, it calls `AtomicFile::holding` to read the file and check its size and sha256 against what we wrote. When another file matches in every mark but holds other bytes, that read fails and we return false. The next call repeats the full read, because nothing remembers the failure. A look comes with every note of a capture, so a capture can reread the same foreign file over and over.

I will keep an optional `FileIdentity`, `refused_`, holding the last identity that was read and refused. `stillHolds` returns false at once when `now` equals it. If the file changes again, its identity no longer matches `refused_` and it is read once more. Both places that take a new index, `takeIndex` and `wrote`, must reset `refused_`, or a fresh index could match a stale refusal. I am not caching successes, since a success already refreshes `index_` from the read. A test should count reads of one foreign file of the same size across repeated looks and expect exactly one. It should also check that a further change to that file, or a new `takeIndex`, brings the read back.